The banded render repeats the whole start of the one-piece bitmap render: dropping texture handles, releasing the buffer's own context, reporting the "context" stage, and building the off-screen pixel format. The two copies can drift apart. Both renders should share one start so they stay in step.

Today RenderToBands does its own start. If there is a context_, it activates it with Activate and a TScopeExit that calls Deactivate, then releases the scene's handles. With no context_ it releases them with false. It then reports "context" and builds a request from PixelFormatRequest with DoubleBuffer off, Samples 0 and ColorBits 24. RenderToBitmap does the same work, but it uses the activation helper and carries the comment explaining why. The banded copy points back to it with "As for one piece" and repeats only that texture names belong to the context that made them. I want one private member that does this start and returns the request. RenderToBitmap and RenderToBands will both call it after their GLAssert and rendering_ guard. I also need to declare it in the class.

I keep the event order the same in both paths: handles are released, then "context" is reported, then the request is built. RenderToBands keeps its size check ahead of the call, so an invalid size still throws before any handles are dropped. Both renders keep their local stage lambda for their later stages. Moving the banded path from Activate/Deactivate to activation should behave the same, but I should check that activation really releases the context when its scope ends, because a window context must be released before the temporary one is made current. A test should cover both paths. It should check that "context" is the first stage reported, that handles are dropped with the right flag with and without a context, and that the temporary context gets a single-buffered, unsampled, 24-bit format.